When two programs, such as the window and delist-cli, open a new read store at about the same moment, one of them can fail at start-up with "cannot switch to the write-ahead log". The switch to write-ahead logging does not wait for the other program's write lock the way ordinary writes do. Instead it reports busy at once while the other program is still creating the schema. The switch should wait for the other program for as long as any lock is waited for, so that opening the same file from two programs works reliably.

Today set_up_schema runs "PRAGMA journal_mode=WAL" once, when the database is writable and not already in WAL mode. Any result other than SQLITE_OK fails the setup. The comment there assumes the switch waits for other programs through the busy time-out like any write. That is not true. The switch reads the file and then asks to write while still holding its read. SQLite refuses to wait in that position, because a writer might be waiting on this reader, so it returns SQLITE_BUSY immediately. A second program that opens a new file while the first is creating the schema hits this every time.

I will put the switch in its own member, switch_to_wal, declared next to in_wal_mode in the class. It loops: it runs the pragma, and on SQLITE_BUSY it sleeps kWalRetryMs (20 ms) and tries again. It stops once the total wait reaches kBusyTimeoutMs, so the overall bound matches the busy time-out that other locks use. Any result other than busy ends the loop at once, and success means SQLITE_OK. Raising the busy handler's time-out would not help, because SQLite never calls the handler in this deadlock-avoiding case. That is why the retry has to live in our own code. The comment in set_up_schema should then just say that once switched, the file stays in WAL mode.

Edge cases: a read-only database, or one already in WAL mode, still skips the switch. If the other program holds the lock for longer than the busy time-out, we still fail with the same message. A test should open a fresh file from two connections, have one hold the write lock while it creates the schema, and check that the second switches to WAL instead of failing. Where a test bounds how long a locked database can hold things up, it should use kBusyTimeoutMs rather than a hard-coded time.